Enemy behaviour code, and other gameplay code, reaches the stage bounds (such as the top edge used for leaving the screen) through the stage-loading module. This ties simulation code to loading code. Shared stage state should sit in a neutral module that enemies, combat and the spawn harness can depend on without pulling in stage loading.

The gunship runner here includes the stage module's stage_state header only to read stageValues.stageTop. That value decides when a gunship in phase 3 leaves with its group: once its y is above the stage top minus 64 pixels. The state itself holds stageValues, spawnList and ScrollLayers. It is being moved into a world module and namespace, so this file has to follow it. I change the include to world/stage_state.h and qualify the read as world::stageValues.stageTop. The arithmetic and the comparison stay exactly as they are.

I considered a `using` alias or a forwarding header under stage/, but either would keep the old coupling alive. Instead every caller gets updated. That means the other enemy runners, player shots and the spawn harness, while the stage loader writes to world:: explicitly. A build with the old header gone proves that nothing still reaches it. The main thing to pin down is that the exit threshold behaves the same: a behaviour test should check that a gunship in phase 3 still leaves at the same y.